A face scan of a large backup cannot be stopped while it is still listing photos. The stop is only noticed after the whole tree has been walked, and a folder with thousands of photos can take a long time. A scan stopped during the listing should end promptly. It should analyse nothing, drop no records and leave the faces index file untouched. Its reply should say that it stopped while listing, even when the part it read held nothing new. The next scan, not stopped, must still find every changed or new photo.

Today `scan` calls `run.list(run.root)`, which walks the whole backup without looking at the job. It then drains `next_photo_to_scan` in a plain loop, comparing each entry's size to the known size and queueing what differs. Neither step checks the job's stop flag. A stop pressed during the listing is only seen later, once every folder has been read and every photo's size queried. In a month folder with thousands of pictures that wait is long, and it is the stage where the user is most likely to give up.

The fix I want is a gate the walk itself consults: before each folder, every so often while a big folder is read, and between the size queries. A single check of `job.stop` after listing would not help, because the waiting is inside the walk. The walkers for import planning and for thumbnail clean-up need the same behaviour. So the gate is a plain `std::function<bool()>` taken from `walk_gate(job)` rather than the job object. `run.list` then takes `(root, go_on)`, and the test doubles in the room-making test forward `go_on` to `list_media_tree_checked`.

The harder part is what a cut listing means. A partial view of the backup must never reach the rest of the scan. Photos not listed would look gone and their records could be dropped. Photos not yet sized would simply be missed. So I wrap the gate in an `ask` that records `listing_cut` when it says no, and skip the entry pass entirely if the cut already happened during the tree walk. If the cut happens during the size queries, I return before any model load, record dropping or save. The tally reports zero analysed and the faces of the whole index. To count those, `face_count` treats an empty mask as "every record", since at that point there is no live mask to pass. The reply carries a listing-stopped mark alongside `stopped`. This also covers the quiet case: a stop that hits a listing which found nothing new must not read as "nothing to do".

Edge cases: a no on the very first ask should yield an empty listing, with the gate not asked again after it. A no late in the size queries keeps what was already sized in `list_photos`, but `scan` discards it anyway. The other `FaceScanTally` constructions gain the extra member, so their braced initialisers need one more `{}`.

The scan test runs twice with `job->stop` already set: once with nothing changed, once with a changed photo and a new one. Each time the reply must be exactly analysed 0, faces 2, total 0, listing stopped and stopped. No photo may be analysed, the models must not be loaded again (`loads` stays 1), the index bytes must be identical and the job must no longer be running. A following unstopped scan must then analyse exactly `2023/07/a.jpg` and `2023/08/c.jpg`, proving nothing was lost.

A separate `list_photos` test builds one folder of `3 * kTreeWalkGateEntries + 10` photos plus a text file. An always-yes gate must list every photo with sizes and no cut, asking at least once per folder plus twice per gate stride. Allowing 0, 4 and all−1 yeses, the gate must be asked exactly allowed+1 times, the result must be short and cut set. Zero yeses must give nothing, and a no during sizing must keep more than two strides' worth of photos.